Two HTTP client tests depend on wall-clock time, and that makes them flaky. The retry-spacing test records when each request arrives and requires a gap of at least 75 ms between arrivals. The time-out test uses a 3-second server delay and requires the failure to arrive within 2 seconds. On a loaded machine both can fail, and they only check loose bounds anyway. The tests should check each interval exactly, without depending on how busy the host is. They should confirm that a retry never leaves before its interval is up and that a time-out never fires early.

Today the retry test connects a handler to FakeBoard::requestReceived that records the elapsed time on a QElapsedTimer. With the unit at 40 ms and retryInterval at 2, it asserts three arrivals whose gaps are each at least 75 ms. The time-out test sets timeoutMs to 100 and delays the answer by 3000 ms, then asserts that the Timeout error arrived in under 2000 ms. Both measure real time. A slow scheduler can stretch or squeeze the measured gaps, and neither test can tell that an interval was exactly right rather than roughly right.

The other tests in this change move to a stepped clock from support/stepped_clock.h, so I use it here too. I construct lumaret::test::SteppedClock with &client so that this test's HttpClient instance runs its waits on the clock. The catalogue and requests tests build it without arguments, probably because they go through the shared client. With the clock in place, time only moves when the test calls advance, and nextDue tells me how long until the next pending wait fires. Whether a pending wait the test never advances past blocks anything still needs checking in the clock's own code.

For the spaced retries, I loop over the first two tries. For each, I wait until the board has counted that many GETs, then wait until nextDue reads 80 ms. That pins the wait to the whole interval measured from the failed answer. Then I advance 79 ms and expect nextDue to be 1 ms, which would catch a retry leaving early. A final 1 ms advance releases it. After the loop the outcome should be done with an error and exactly three requests, so no extra try goes out. I wait on the board count before reading nextDue because the retry timer is only armed once the 500 has been handled.

The interval-zero half changes little. I clear the recorded requests with board.clearRequests() in place of the old arrivals list, which requires clearRequests to exist on FakeBoard. The unit stays at 10 s, and because the clock never moves here, reaching done with three requests shows that an interval of 0 schedules nothing at all. Had it rounded up to one unit, the stalled clock would keep it waiting forever.

For the time-out, I raise the server delay to 600000 so the answer can never come first. I wait until the request is counted so the time-out timer is armed before I step the clock. Then I advance 99 ms, check that the outcome is not done, advance the last 1 ms, and expect a Timeout error. The old upper bound on elapsed time goes away, since the clock now decides when the time-out fires.

The edge case to keep in mind is the ordering between the event loop and the clock. Advancing before a timer is registered would do nothing, so each timer's first advance must follow an ASSERT_EVENTUALLY on the board count or on nextDue. The QElapsedTimer include is no longer needed. The tests should pin exact dues of 80 ms and 1 ms, the 99 ms not-yet check, and the counts of three requests in both halves of the retry test.